When the program is installed system-wide, its data folder is read-only for ordinary users, but the program still writes a few files there, such as the writing file rewritten before every card. Those writes fail. Each user needs their own copy of just the files the program writes, kept under their own data folder and used for both reading and writing. Every other file should still come from the install, and the card movie must be allowed to read the user's copy.

Today resolveDataPath takes an address and spells it against the disk one component at a time. It takes each component exactly when it exists, otherwise the first entry in the folder that matches case-insensitively, otherwise as written. Nothing can send a path anywhere but the install, so WritingLibrary::ExtractWriting writes into the data folder. I plan to split that spelling walk out into a helper and keep a list of redirected files, each pairing the installed file's spelled path with its per-user copy. resolveDataPath spells the address and then, if the result equals an installed entry ignoring case, returns the copy. Because readers and writers already go through resolveDataPath, one lookup covers both. I prefer this to teaching each writer about a user folder, which would leave readers pointed at the stale installed file. Spelling both sides at setup time and comparing case-insensitively handles the program's loose casing and its backslashed addresses. An empty userFolder clears the list, so everything comes from the install again.

The movie request policy only allows files under the Ruffle folder and the data folder. So it also has to accept a path when it is one of the copies now in use, which I expose as isPerUserCopy. The interceptor currently redirects only when the data file is missing. It has to redirect whenever resolveDataPath gives a different existing file, because the installed writing file may exist while the copy is the live one. ExtractWriting should use a shared constant for its address. A test should pin down that the user's copy of the writing file is allowed, a sibling file in the same user folder is not, and clearing the redirection revokes the allowance.